The exit/credits dialog's text box reads poorly. The body text comes out in the dialog's bold face, and the words sit right against the box's edges. The box is also a fixed height, so its first page usually ends with a line sliced through the middle, half visible above the bottom edge. The credits should read in normal weight with some breathing room around them. The first page should end cleanly below a whole line, and nothing should be cut in half at any screen size. This is the last screen people see, so it should look finished.

Right now arrange() sizes TextDisplay to a fixed share of the screen, W*792/800 by H*510/600, and never gives it a font of its own. It inherits the bold face that is probably set on the dialog for the title, so the whole body reads bold. The document margin stays at Qt's small default. The box height is plain arithmetic on the screen height, so where the bottom edge lands relative to the laid-out lines is pure chance. Usually it falls mid-line.

For the font and margin I copy the dialog font into a body font, clear bold on it, and give the document a margin that scales with width (W*12/800). For the cut line, the box's height has to follow the text and not the other way round. Once SetUp() has filled and formatted the document, I lay it out at the width the text will actually get and walk every block's lines. I keep the bottom of the last line that still ends within the allowed room, then shrink the box to that height, rounded up with ceil. I do the measuring on a clone of the document so the live one isn't disturbed. The clone needs the default font and document margin copied across explicitly, or its line metrics won't match. The width is the widget width minus the scroll bar's size hint, because a long credits text will show a scroll bar. The room is the same H*510/600 that arrange() uses.

Edge cases: if no line fits, or the document is empty, the computed bottom is 0, and I leave the box alone rather than collapse it. Block tops come from blockBoundingRect and line offsets are relative to the block, so the two have to be summed. Headings merged with a larger char format make their own lines taller, and the per-line walk handles that naturally. The header needs the new private endOnWholeLine declaration.

A test should call SetUp, show the dialog, and check three things: the body font isn't bold, the margin is more than a couple of pixels, and the box ends within the dialog's upper region. The key check walks every laid-out line against the viewport height and requires each one to sit fully above or fully below the edge. It should also require that more than ten lines are fully shown, so a collapsed box can't pass.